The settings-dialog test fixture and the list-editor test fixture each set up their own temporary program folder, reset the settings globals and compare the settings file's bytes. Their code is duplicated and has started to drift. Both should share a single setup so every dialog test starts from the same clean state.

Right now SystemSettingsFixture derives straight from the gtest base and does its own SetUp. That SetUp makes a QTemporaryDir, points the program folder at it, runs InitConstants and ResetSettingsGlobals, and sets Language to 2 and DateFormat to 1. TearDown flushes deferred deletes, clears the clock and resets the settings. The fixture also holds a Program copy of the path, its own SettingsBytes, and a ScriptedPresenter. StylesTest does nearly the same on top of LocaleFixture, with a second SettingsBytes. The two copies already differ: one pins the locale, the other sets DateFormat and clears the clock.

I'll derive both from a shared SettingsFolderFixture that owns Temp, Presenter, SettingsBytes and the setup and teardown. That beats having one fixture inherit the other, which would drag editor helpers into the settings tests. Here I drop the members and the overrides, and ReloadSettings resets from Temp.path(), since Program goes away. I still need to check that the shared fixture keeps DateFormat = 1 and the clock reset. The existing settings-dialog tests should pass unchanged, which pins down that the defaults and the byte comparison stay as they were.